Every query currently prepares its statement from scratch, so saving a document with many lines on PostgreSQL costs far more server round trips than it should. Each liveness check on PostgreSQL also sends a query of its own. A damaged or truncated SQLite file opens without any complaint and fails only later, in the middle of some unrelated action. An empty date field arrives as an invalid date instead of "no date". I want repeated statements reused per connection, damaged SQLite files refused at open with a clear message, cheap liveness checks, and empty dates stored as null.

Today the connection hands out a Qt database and little else. `prepareSqlite` pulls the raw handle out of the driver's QVariant and accepts only the type name "sqlite3*". `isAlive` on PostgreSQL runs "select 1" through a QSqlQuery, which is a full round trip on every check. `close` only emits `aboutToClose`, closes the database and resets the transaction depth. The SQLite row source prepares its statement in its constructor and finalizes it in its destructor, so every execution parses the SQL again. On PostgreSQL each execution is probably prepared on the server again as well. The editors save a document as one header plus an insert and a stock update per line, all from a handful of fixed texts, so almost all of that work repeats.

I want a per-connection cache of prepared statements, and the connection is the natural owner. It knows when the session starts and ends, and that is when cached statements stop being valid. So `Connection` gets a `PreparedStatements` member, built in the constructor. It is cleared after a successful `open`, because a new session has a new handle and the server has forgotten any named statements. It is also cleared in `close` before `db.close()`, since SQLite will not really close while statements are still outstanding. The row sources need the raw handles to use the cache, so I add `sqliteHandle` and `pgHandle` accessors. Both return null unless the dialect matches and the database is open. The handle's type name differs between Qt versions, "PGconn*" in some and "pg_conn*" in others, so one small template checks for either spelling instead of duplicating the cast. The row source then resets and clears bindings on destruction instead of finalizing, and it reports rows affected itself.

With the handle available, `isAlive` can ask libpq through `PQstatus` for the connection state instead of sending a probe query. That avoids a round trip per check. The trade-off is that it reports what libpq last observed, not a fresh answer from the server.

For damaged SQLite files, the trouble is that opening succeeds and the first real read fails far from where the cause is. In `prepareSqlite` I read the schema right away by counting rows in `sqlite_master`. If that fails, I report SQLite's own error. If the schema is empty while the parameters say the file must exist, or if `page_count * page_size` exceeds the file's actual size, the file is refused with a "数据库文件已损坏" message naming the path. The size comparison is only valid when no "-wal" file sits beside the database, because pages can live in the WAL. It also only applies when the path is a regular file.

In `toDb`, an empty date box yields an invalid QDate or QDateTime. I map those to a null QVariant before any dialect handling, so they are stored as no date rather than being formatted into something the database rejects or misreads. This matters more now that PostgreSQL parameters are probably turned into text by a parameter-formatting step.

Tests should pin down several things. A truncated SQLite file, and an empty file opened with `mustExist`, both fail at open with the damage message. A file with a live WAL is not falsely rejected. Closing a connection after cached statements have run actually releases the file. Reopening starts with an empty cache, so stale PostgreSQL statement names are not reused. `isAlive` turns false once the server connection is gone. Invalid dates round-trip as null. A benchmark counting round trips per saved document shows whether the reuse is paying off.